The render tool only works on named files. I cannot put it in a shell pipeline: I cannot pipe audio in from a decoder, and I cannot stream the cleaned result on to another program. In the single INPUT OUTPUT form, either argument should be able to be `-`, meaning standard input or standard output. Messages should say "standard input" instead of quoting an empty path. When writing to standard output, --format should pick the type from wav, w64, au, flac or raw. The list of writable extensions should also include .au and .raw.

Today the single form in the run plan assumes both INPUT and OUTPUT are real paths. It checks that `request.inputs.front()` exists and throws "no such file" when it does not. It also puts `*request.output` into the list that `checkSingleOutputs` checks for an existing parent folder and a writable extension. `RunPlan::make` then resolves the output of every item without a problem, with a message naming the quoted input. With `-` on either side, all three of these steps go wrong: the existence check, the folder check and the extension check.

The request is going to carry `standardInput` and `standardOutput` booleans. Item documentation says an empty `juce::File` stands for a stream. I plan to follow that convention instead of adding a separate item kind. For stdin I build the item with an empty input and skip the existence test. For stdout I build it with an empty output, leave it out of the folder check, and pass `std::nullopt` in its place in the writability loop. The residual is still checked there. Output resolution skips items whose output is empty, because there is nothing to resolve. It names a stdin item "standard input", matching `InputFile::name()`.

Edge cases. Both sides can be `-` at once, and that should produce a single item with two empty files. The side outputs (residual, spectrogram, saved profile) are still real files and still get checked. The argument parser rejects `-` for them, so the plan never sees that case. The allowed-extension list in `writableProblem` has to gain .au and .raw to match `OutputFormats::isWritable` and the --format choices. That list should probably be checked against OutputFormats. Tests should pin down four things: `-` to a file with a missing input name no longer throws, stdout skips the folder and extension checks, the residual is still validated, and resolve messages mention "standard input".